After Load Library, the internal-standard records are reset to dummy values, but the program still remembers the internal-standard file they were loaded from as if it were in memory. The reporting-limit editor later compares the internal-standard file typed into it with that stale name and asks the analyst a question about a file that no longer matters. After a successful library load, no internal-standard file should be considered loaded. A library that is refused must leave the loaded internal-standard file recorded as it was.

Loading a library already resets the surrogate records: the main-command tests expect surrogates[0].name to become kDummyName and surrogate_range_limits.MinBP to become kNotSet. But surrogate_file_path and surrogate_file_loaded are left holding the previous internal-standard file. Anything that reads those globals still treats that file as current. The reporting-limit editor is one such reader. It probably checks its Edit_surrfile entry against the recorded path and raises a question on Save As when they differ. After a library load, that question is about data that has already been discarded.

The fix belongs where the library load clears the surrogates, and only on the success path. I set surrogate_file_path to empty and surrogate_file_loaded to 0 at the same point the dummies are written. The alternative is to make the reporting-limit editor also check some "surrogates are dummy" condition. That would leave the stale path around for every other reader, so I'd rather make the globals tell the truth. A refused file, such as one that triggers message 06004, or a cancelled dialog must change nothing. The existing CancelledOrRefusedLoadChangesNothing test should gain an expectation that the path survives. The command-level fixture should seed a path and a loaded flag so the reset is visible.

At the main-form level, the test should use real files in order. It loads a library, then loads the demo internal-standards file and confirms the flag is 1 and the path is non-empty. Next it triggers a broken library and checks that the path is unchanged. Then it loads a good library and checks that the path is empty and the flag is 0. Finally it opens the reporting-limit editor, fills in a different internal-standard file name, a sample size and a matrix, and clicks Button_saveas. No question should be asked, and the written .lmt file should record "Internal Standard File;other_is.ini".